The randomized copy cases never put a folder in a copied tree whose name looks like a numbered form of a file beside it. Numbering a clashing a.txt could then land on a_1.txt, and so the cases should cover this.

MakeCase builds a random source tree and some random prior destination content, probably so that runs can be checked against each other. Right now src/tree only holds plain files, subfolders and, off Windows, a symbolic link. At the destination, a_1.txt and a_2.txt show up only at the top level. So nothing makes AutoNumber, inside a copied subtree, pick a name that another source entry in that same folder also wants. The engine now groups names by their unnumbered forms and by a folding key, so that several writers do not fill such a folder at once. That grouping needs a case that exercises it.

I add a source folder src/tree/a_1.txt holding in.txt. At random, I also add a prior destination file tree/a.txt. If the source tree also copies an a.txt (I still need to check the lines above), that prior file pushes numbering toward a_1.txt, where the folder goes. The outcome then depends on order. A test should pin down that the result and the failures match one writer's.